At startup the game's fonts and the built-in font are never actually loaded: the step that should do it does nothing. Text is therefore drawn without the game's own fonts. Fonts should be loaded when graphics start, and a font that cannot load should stop startup with a clear failure. Font resources should also be released cleanly at shutdown.

In startGraphics, after createHoleImage, the code calls a local loadFonts(Engine&). That function is an empty stub in this file, described only by its comment: load the game fonts and the built-in font, and log how many loaded. Nothing reaches the engine, and nothing can go wrong there, so startup carries on either way. I am deleting the stub and using the real loader from data/fonts.h. That loader returns an optional error, and startGraphics already has a fail(...) path, so I am returning fail(*error) on error instead of ignoring it. A broken or missing font then aborts startup before preloadGameImages and startRendering run, rather than showing up later as missing text.

Fonts probably hold canvas-backed resources, the same as image textures. So in shutdownGame, inside the session.running branch, I am calling releaseFonts(engine) next to releaseAllImageTextures, before disconnectWindow and session.window.reset(). I still need to check whether the loader behaves sensibly when no canvas exists, because createHoleImage runs without one. Tests should cover three things: a good font set loads and startup succeeds, a bad font makes startGraphics return the failure, and shutdown releases fonts before the window goes.